The Selected Details window (Form63) is too narrow: at 4584 twips its list cuts off the longer detail lines, above all the one that hands a point on. The window should be wide enough to show every detail line whole, so users can read it without it being clipped.

Form63 is built at 4584 by 1764 twips. Its picture frame fills the client area less a 30-twip margin, and the details list sits inside the frame at client width minus 150. Both are derived from clientWidthTwips(), so the list only grows if the form grows. The widest line in the list is the one that hands a point on, and at the current width it does not fit. I am widening the form to 5700 twips and leaving the height alone, because the trouble is only horizontal. I will add a comment naming that line as the reason for the width.

The other ways the code suggests are worse. A horizontal scroll bar or shorter wording would still leave the text hard to read. Fixing the list width alone would break the way frame and list follow the client size. Several other forms are being widened the same way for their longest content. I should still check that the new width fits on the screen and that nothing is placed at a fixed offset from the right edge. A test should show the hand-on line fully visible in the list, with no truncation.